Several benchmark programs each keep their own copy of the same small helpers. They read a whole file into a string, write a string out as a whole file, and build an ID3v2.3 tag of Latin-1 text frames. The copies have drifted apart: one reads with a rdbuf stream, one with stream iterators, one with an fread loop, and the tag builders take different arguments. I want one shared version of these helpers in the common benchmark header, with each benchmark calling it. That way a fix lands once, and a new benchmark does not start yet another copy.

Today the common benchmark header holds the temporary folder, running a program, the thread pool, timing, medians, load and song keys, but nothing for file bytes or tags. Each benchmark fills the gap locally. Two define slurp through an ostringstream and rdbuf, and one through istreambuf_iterator. Another reads with fopen and fread into a 64 KiB buffer, and there is a spit that truncates and writes. Two id3v2 builders exist: one fixed to TPE1 and TIT2 plus 256 padding bytes, one to a single TIT2 frame with no padding. One call site writes with an unnamed ofstream and operator<<.

I will add slurp and spit to the shared header as inline functions, since they are header-only. slurp keeps the iterator form, which returns an empty string when the file cannot be opened; I'll note that in its comment. spit opens in binary with truncation. For the tag I want one builder that covers both existing callers, so it takes a list of (frame id, text) pairs and a padding count that defaults to zero. Each frame gets a big-endian size of text plus one, two zero flag bytes and a zero encoding byte. The header is "ID3", version 3.0, no flags, then the body size as a four-byte synchsafe number. The header needs cstdint, fstream, iterator and utility.

Callers then drop their local copies and the includes they no longer need, switching to using vxbench::slurp and spit or calling id3v23 directly. The files they write should be byte-identical to before. Any test should pin that down: two frames with 256 padding, and a single TIT2 frame with none, each compared against the old output. It should also check that slurp of a missing path gives "".